When the program runs as a web page and someone picks a HEIC photo, the error tells them to install libheif, a Debian package. A browser user can't do that. On the web build the message should just say HEIC can't be read there and suggest saving as JPEG.

Right now open_heif checks heif->lib.loaded. When the library isn't loaded, it writes one fixed reason into the buffer: HEIC needs libheif (Debian package libheif1), install it or save as JPEG. That advice suits a desktop Linux install. In the web build libheif probably never loads, so every HEIC upload gets the install hint, and the user can't act on it.

I'll branch on the ROSTERBOOK_WEB compile-time define. The web build gets a message saying the page cannot read HEIC and to save as JPEG. The native text stays the same; I only rewrap the string. A runtime check wouldn't help, because which build this is gets decided at compile time. The return value stays false, and snprintf still truncates to reason_size. I still need to confirm the web build actually defines ROSTERBOOK_WEB. A test should check that the web build's reason has no mention of libheif or Debian, and that the native build's wording is unchanged.